Large data packets fetched from the server are read into the reply's byte payload and then copied again into the text the caller actually keeps. For big query results this doubles memory and adds copy time. The reply should land directly in its final text buffer.

Today ReadReply reads the code and value, then grows TVLReply::Payload, a byte buffer, in chunks once the size is past kDirectRead. Afterwards it unscrambles the payload from body position 5. Request goes through Call and ReadReply. Any caller that wants the packet as a std::string then has to copy that payload, so a large packet briefly exists twice. I plan to let Request and ReadReply take an optional std::string* that receives the payload instead. I will also add a private RequestPacket helper for the data-packet path.

The grow-as-it-arrives loop and the unscramble have to work on either buffer. So I'll move them into a templated helper over TBytes or std::string, reading through a callback to ReadExact. Doing this keeps the bogus-length behaviour unchanged. Request now sends the frame itself. The error path must take its text from *APacket when one is given, because r.Payload stays empty in that case. Tests should check packet text that is identical on both paths, including sizes above kDirectRead, and error replies that keep their message.